Several editor windows (the MQTT set-topic window, the field table windows, the PROFINET catalogue, modules and network windows) each build the same frame by hand: a title panel flush with the window edges, an inset body that takes the spare height, and an optional bottom row. The margins are copied into every constructor. That invites drift between windows, and it makes any change to the frame tedious. We want a single shared definition of this frame that every such window uses, so they stay visually identical.

Right now the MQTT set-topic constructor makes its own QVBoxLayout on the window with margins 0,0,0,8. It adds titlePanel, then a body layout inset 8,0,8,0 with stretch 1, then the bottom row, also inset 8,0,8,0. The field table window, catalogue, modules and network windows repeat the same block almost line for line. The catalogue window has no separate bottom row, because its buttons sit inside the body. I'll add a helper in ui/common, layOutWindowFrame. It takes the window, the title panel, the body layout and an optional bottom layout, and it owns every margin and stretch value. Each constructor then only fills its body and bottom.

The helper must accept any QLayout body, since the network window uses a QHBoxLayout. It must also work with the bottom argument left out. Here I drop the local margin calls on body and bottom and keep the widget order unchanged. A test should check that a window laid out this way has zero top and side margins and an 8-pixel bottom margin, that the body and bottom are inset by 8 on each side, and that the body gets the stretch.